The picture in the options dialog's preview is stretched to fill the whole preview box, whatever the video's real shape. A 4:3 or anamorphic source looks distorted, which can push the user into choosing the wrong aspect ratio. The frame should appear at its true display shape, centred on a black panel with bars, and should fall back to the frame's own shape when the stream's display aspect is unknown.

Today `TOptionsDialog::ShowPicture` converts the frame bitmap and scales it to the label size with `Qt::IgnoreAspectRatio`, so every frame fills the box. Asking Qt to keep the aspect ratio would not be enough either. That keeps the bitmap's pixel shape, but an anamorphic stream's pixels are not square, so what matters is the stream's display aspect ratio. The probe's video info has no such field yet. I'll add `DisplayAspectRatio` (-1 when unknown) to `TPreviewVideoInfo`, read it in `PrepareForFile` only when there is video, and clear it in `Reset`. The engine's probe implementation probably needs to fill it in, and that still needs a look.

I'll put the geometry in the model as a plain rectangle. That way it can be tested without Qt, and the dialog just paints the image into that rectangle on a black pixmap. If the aspect is not positive, the model uses the frame's width over height. With no frame shown, it returns the whole box so the sky blue still fills it. A shape wider than the box gets full width and bars above and below; otherwise it gets full height and bars at the sides. The computed side is clamped to between 1 and the box size, and the result is centred. The test should cover a 16x9 scripted frame with a 4:3 aspect, a 16:9 aspect, the box's own shape, an unknown aspect, and an empty model.